When a video in the library has no title tag of its own, the player announces it by its file name. That name is shown as the window title and is also what the now-playing notice reports. But the library may hold a proper title that no file name could carry, such as one containing a colon or a slash. For an untagged library video, the player should show and announce the library's title instead.

Right now `PlayerTransport::currentTitle()` first uses the media's own Title metadata, trimmed. If that is empty, it falls back to the complete base name of `m_currentFile`. The library already knows the video, since the transport holds `m_library` and `m_videoId`, but that knowledge is ignored. So an untagged clip with a curated title, something like "Long walk: dawn / dusk", turns up as its file name. I'll add a middle step. When there is a library and the video id is valid (`m_videoId >= 0`), I look up the row through the model's `rowOfId` and read the item's title, trimmed. A non-empty result wins over the file name. The embedded tag still comes first, on the view that it describes the file itself. Files played outside the library, and library items with a blank title, still get the base-name fallback. I should probably check what `item()` returns for a row that isn't found, to be sure it gives an empty title and not something undefined.

In the test I'll give the inserted item exactly that title, one no file name could hold, in the test's setup. The test opens the video and waits for the single `nowPlaying` emission. It then checks that both the emitted string and the player's window title equal the library title. Finally it stops the transport so later tests start clean.